The section run of verrask-cli (--section FILE) cannot write the HTML report that the design run can. Passing --report or its texts (--project, --structure, --engineer, --note) with --section is refused as a usage error. A section's results, with its checks and embedment, should also be written to a report file carrying those texts. The usage text should say so, and a failed write should exit with status 1.

Right now SectionOption only lets a section run take --section, --json, --help/-h, --checks, --embed, --gamma-w, --factors, --uplift-factors and --target. Any other design option is refused with --section, so --report and the four text options cannot be used. I add those five to the list. I update the usage text in two places: the synopsis line under --section, and the --section description, which now names --report FILE and its texts next to --checks and --embed. The parenthetical about --tailwater stays as it is. The plan presumably already carries ReportFile and Info from the design path's parsing, but I still need to check that the parser fills them the same way when --section is set.

In RunSection I gather a report content with the info, a UTC date, the result and the settings. The checks have to run whenever a report is wanted, even without --checks. I keep them in that content, which avoids running RunSectionChecks twice, and the embedment goes in when --embed is given. Stdout output stays as before. The report is written after it, and if the write fails the run prints to stderr and returns 1, which matches "1 output not written". Tests should cover three things. First, --section with --report is no longer a usage error (64). Second, the file appears with or without --checks. Third, an unwritable path gives exit 1 while stdout is still printed.